The event-log module pulls in the prompts header only so that ShowError can open a message box. Logging should not depend on the UI prompt layer. The error dialog should keep working as it does today while the logging code stays free of that dependency.

Today modEventLog defines ShowErrorText, which builds the error message, and also ShowError. ShowError logs "Error: <number>, <routine>" through AddToEventLog and then calls MsgBox with the OK button, the Critical icon and the title "Error". That one MsgBox call is the only reason the file includes app/prompts.h. It makes the logging code depend on the prompts layer, which probably gets in the way of using or testing the log module without a dialog backend. I will move ShowError into the prompts implementation, which already owns MsgBox. The other choice would be to keep ShowError here behind some callback, but that adds machinery to save one function.

After the move, the prompts file has to include modEventLog.h for ShowErrorText and AddToEventLog. The body stays exactly the same, so callers see the same behaviour. I still need to check which header declares ShowError and make sure callers include it, and confirm that prompts.h does not include modEventLog.h back. A test should check that ShowError still writes the same log line and shows one Critical OK dialog titled "Error" with the ShowErrorText message.